When a client sends a fighter request to the host, the host trusts the player id written in the event. A client can name another player's id, or made-up ids, and get several fighters. Those fighters are not tied to the sender, so they stay after the sender leaves. Each client should get one fighter at most. It should always belong to the sender and be taken away when the sender leaves.

Today a client may send EVENT_SPAWN_CHARACTER whenever at[1] is 255, meaning a request with no slot. On the host, the handler calls Answer with whatever id the event carries. A packet full of requests with invented ids therefore makes one fighter per request, and each fighter is recorded under the named id instead of under sender_. The leave cleanup looks up fighters by owner, so it misses all of them. I will make two fixes. The permission check will also require that the sender owns no active slot, which I check against g_FighterOwners and ops_.IsActive. The host will answer with sender_ rather than id. One exception: when sender_ is 0, probably the host itself, it keeps the id from the event.

I check in the permission step instead of only rewriting the id, because a request that is not allowed then counts against the sender. The test expects the "sent events it may not send" log line and a disconnect for a repeat sender. The hard part is a packet that holds many requests. Only the first may succeed, so HasFighter has to see the slot that was just claimed. That should hold as long as SpawnRequested marks the slot active before the next event in the packet is checked. The fake now does this. Tests need to pin down several things. A request naming another player's id makes a fighter owned by the sender. The slot-5 owner stays the same. Forged floods from players who already have a fighter make no calls. A player without a fighter gets exactly one SpawnRequested. The existing request test has to clear slot 5 first.